When the decoder reads a packet whose row array declares a large element count, it reserves room for up to about a million rows before any row is read. A small malformed input can therefore force a large allocation. The reservation should reflect the bytes the input actually holds.

The row-array reader checks that a definite count fits in qsizetype. It then reserves `packet_.rows` for the smaller of that count and 1 << 20, and reads the rows one at a time. The cap stops the worst case, but it has nothing to do with the input. A few bytes that claim a huge count still cause a reservation of a million rows, and each row may be large. The loop does fail as soon as `readRow` runs out of data, but the memory is already taken by then. Each row needs at least one byte of encoding, so the unread byte count is a true upper bound on how many rows can follow.

I'll give the reader a `remaining()` accessor that returns `end_ - p_`. I'll clamp the reserve to that value instead of the fixed constant. Dropping the reserve entirely would also work, but it would lose the benefit for honest inputs. Indefinite-length arrays don't go through this path. A test should declare a huge count with only a few trailing bytes and check that decoding fails without a large allocation. Valid packets should still decode the same way.